The golden call scripts can only drive a single process, so any behaviour that depends on a second process still has to be written as a hand-coded C++ test using the worker helper. This covers a writer killed while it has a file open for update, and a reader's position surviving a concurrent writer's inserts and deletes. Those tests are long and hard to read next to the golden rows. I want a script row to be able to run a call in a second process and to be able to kill that process. I also want the lock holder to be shown recognisably for that process, and the file check and its report to be callable from scripts. Then these scenarios can move into golden files.

Right now `CallScript::run` reads the golden file line by line. It copies comment and empty lines straight through. For every other line it takes the text before " => ", parses it, clears the error codes unless the command is report, holder or missing, dispatches through `commands_`, and appends the outcome. Everything runs in the test process. The `holder` row prints "self" when the lock holder is our pid and the raw pid otherwise. A pid is useless in a golden file because it changes on every run. So there is no way to express "another process opened this, then died".

First I'll pull the per-row logic out into `execute(text)`. Both the main process and the second process need exactly the same parse, error-clearing and dispatch behaviour, and duplicating it would drift. `run` then becomes a loop over rows that decides where each row goes.

For the second process I'll reuse the existing `Worker` from the process tests rather than inventing a new fork protocol. The catch is that a worker step's answer is a number, while a script row's outcome is a string. The step will therefore take the row index and call `execute` on the row with its "other " prefix stripped. It writes the string to a file under TMPDIR, falling back to /tmp, keyed by our pid, and returns 0. The parent reads that file back when the result is 0 and prints "no answer" otherwise. This only works if the child has all the rows, so I collect every row before forking. The fork has to happen before the first row executes, so the child inherits no open file and no handle from the parent. The child keeps its own handle map because it is a copy of the object taken at fork time. I fork only when some row starts with "other ", so ordinary scripts pay nothing. "other kill" is a special row that calls `other_->kill()` and records "killed". After the loop I reset `other_` and unlink the answer file.

`holder` needs to print "other" when the lock holder is the worker's pid. That means the lambda captures `this` and checks `other_` for null, since most scripts have no worker. `other_` becomes a `unique_ptr<Worker>` member, and the header needs the worker include and a note in the row grammar. I'm also adding `v5_check H FLAGS` and `v5_check_report` commands, so the dead-writer test can end with the check that clears the file. The hand-written tests for a dead writer and for next/previous across a writer's changes in the process test file can then move into golden scripts. That file will include the call script header.

Some edge cases. A row after "other kill" that targets the other process would call `run` on a killed worker. What happens then depends on `Worker` and still needs a look; I expect it to return non-zero and produce "no answer". Every line is cut at " => " before storing, comments included, so a comment containing " => " loses its tail. Row indices are stable because comments stay in the vector. The answer file is overwritten on each call, so a stale answer can't leak as long as the worker returns 0 only after writing.

Tests should pin down the dead-writer scenario as a golden script. The other process opens for update and writes, we open alongside it, then the other process is killed. Every mode is then refused with code 25, the no-lock open succeeds, V_FORCE_OPEN lets us read, and `v5_check` with the clear flag reports sound and clears. A second script should cover the reader walking next/previous while the other process inserts and deletes around it, and `holder` showing "other" while the worker holds the lock.